Several call sites are laid out inconsistently. In the leap-year form, the continuation entries of the brace list passed to m_takAasta->loadPersisted do not line up under the first entry. The code should be formatted uniformly with the project's formatter settings, so that diffs stay clean and formatter runs leave it unchanged.

Today the frmLiigaasta constructor passes a braced list of option pairs to m_takAasta->loadPersisted: lubanegarv, lubanull, maksimaalnev, minimaalnev and maxpikkus. The second and later pairs are indented two columns short of the first pair, which sits just inside the outer brace after the opening parenthesis. The content is fine. Only the alignment is off, probably left over from hand edits or an older formatter configuration. The same misalignment shows up in frmKuupaev's loadPersisted call, and long lines in other files are wrapped at a different width. This points to a project-wide reformat, not a one-off fix.

I shift the continuation entries right by two columns so each brace lines up under the first one. Every key, value and the kLeapYears maximum and minimum stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.